On a second start with a stored index, the sidebar briefly shows "Favoris 0" next to a family that is a favourite, and it has no Collections or Tags section. The user's lists are read after the stored families, so the sidebar shows empty lists before it has them. The favourites and recents counts should stay blank until the lists have been read, and the list sections should appear together with their rows, never empty first.

Today UserLists hands out its favourites, recents, tags and smart collections as plain lists. Nothing tells a reader whether they have come from the store yet. SidebarModel counts them right away, so while the first load is still running an unread list looks like a real zero. The library already has this pattern: isLibraryKnown plus ofLibrary give a nullopt count until the library is known. I'll do the same for the lists. UserLists gets areKnown(), which is true once readUserLists has run, or whenever the library is not indexing. The second case keeps a state that never loads reporting its lists as known. std::exchange emits listsRead only on the first read.

The sidebar has to refresh on listsRead, and isIndexingChanged already triggers a refresh. When the lists are not known, sections() should return right after the technical section, so smart collections, collections and tags never show up empty. The MainWindow test starts a second time on a stored index that has a favourite, a collection and a tag. It records every sidebar step and should pin down that no step ever shows "Favoris 0", and that no collections or tags section ever appears without its row.